When a declaration is opened, stored box rows whose box number the form does not have are not named to the user. This includes numbers outside the catalogue, such as 999, texts that are no number, such as "AB", and box 0. The user is not told that such a row was not loaded. Each such row should appear in the rejected-values message, with the reason "el formulario no tiene esa casilla" and its stored data. A box number that only carries a leading blank (" 28") must still count as its real box. This matters because otherwise a stored value is dropped and nobody is told.

The loader of stored box rows (`CasillasGuardadas`) already leaves out rows with no box number the table takes, and rows that are a box's second row. Each of these is named in `perdidos`, with a reason taken from `kPorQue`, which is keyed by Jet error codes. A box number the catalogue does not know breaks no field rule, so no such reason exists for it. I add a code of our own to `kPorQue` that reads "el formulario no tiene esa casilla". I then let `Casilla()` label a non-numeric number as stored, which gives "Casilla AB", while "000" still reads as "Casilla 0". I chose a reason entry over a separate message so these rows use the same path as every other row left out, under the same heading and with the same list of data.

The edge cases need care. " 28" with a leading blank parses to box 28, so it is that box's row and not a foreign one. On save it comes back as "028". "000" parses to a number, but the form has no box 0. "AB" does not parse at all. An annex box such as 520 is known to the form but is not written again on save, so it has to stay at its stored value. The rows left out must not linger after the save. The expectations show none of 999, AB or 000 remaining.

The test has to check both the message text and what the table holds after `Graba`. Its final query now trims `casilla` and lists '999', 'AB' and '000', so that a surviving foreign row, or a blank-padded one, would show up in the result. The donations test in the register tests already opens with boxes 265 and 509, which the form does not have, so it must answer the new message. It should also check that the message names "Casilla 265". The comment on `CasillasGuardadas` needs to say that unknown boxes are left out.